The reader now searches the tables of a package refused for being another version, provided its entries can be read soundly. It also refuses a composite file larger than KV_PACKAGE_MAX_COMPOSITE_SIZE with KV_PACKAGE_LOW_MEMORY_ERROR instead of KV_PACKAGE_FILE_TOO_LARGE_ERROR. The fuzz target still expects the old behaviour. It traps when any refused open lets the earlier package's file be found, and it demands the too-large code. As a result it reports crashes on valid inputs. It should follow the new contract and still catch stale tables from an earlier package and oversized composites that are not refused.

The harness opens the earlier package and then opens the fuzzed bytes with OpenExisting. If that throws KV_Exception, the catch block asserts that looking up "ABCD1234.5.12.vic" returns KV_PACKAGE_FILE_NOT_FOUND_ERROR. Later, for each entry that is a composite larger than KV_PACKAGE_MAX_COMPOSITE_SIZE, it traps if the package opened and the lookup did not return KV_PACKAGE_FILE_TOO_LARGE_ERROR. Both assertions now break. On a version mismatch, OpenExisting sets usable_ from EntriesAreSound() before it throws 189. A fuzzed package of another version that lists the earlier file's name can therefore have that name found, and this is correct. The oversize composite path now returns KV_PACKAGE_LOW_MEMORY_ERROR, since a block that large is never allocated.

I don't want to drop the stale-table check, because it is the only thing here that shows a refused open cannot expose the earlier package. Instead I record in the catch block whether the message contains ":: 189 ::", which marks another version. After the entry count is known, I scan this package's own file table for the earlier name. Name is a fixed-size field that may lack a terminator, so I compare with strncmp bounded by sizeof KV_PackageFileEntry::Name. A non-not-found result is a fault unless the package is another version and itself lists that name. Repeating EntriesAreSound in the harness would duplicate private logic, and the listing test is enough. This check has to run after entries and entryAt are defined, so it moves below them, and the "no such file" lookup follows it. When no FileTable is present, entries is 0 and the scan finds nothing.

For oversized composites, an opened package must now return KV_PACKAGE_LOW_MEMORY_ERROR. A package refused for another version may return either that code or not-found, because its entries may have been judged unsound and nothing is searched. Other refusals get no assertion on this code, as before. I should check that strstr and strncmp come from an included <cstring>. memcpy is already used, so it probably is.

The unit tests next to the reader pin the exact cases. A sound package of another version keeps FileTable, SecondTable and DataArea. A version-2 package whose entry points past its data keeps its tables, but lookups find nothing. Earlier names stay unfound in both. The fuzz target should then hold the general rule across arbitrary inputs: no earlier-package file leaks through a refused open, and no oversized composite gets anything but a refusal.